Bootstrapping the default registries currently registers nothing, even when connectors are enabled. A client listing or calling connector tools gets "tool not found" for tools like the stub search or the Feishu identity and user-search tools. Those tools should exist under a profile that enables connectors, with proper input schemas, and should give meaningful provider errors until adapters land. Under the core build profile, nothing should be registered.

Today bootstrap_default_registries returns early when connectors_enabled() is false. Otherwise it runs only a comment, so the tool registry stays empty and every connector tool call ends in tool_not_found. I want it to seed a fixed set of ToolSpecs: the three stub tools, feishu_auth_status, feishu_whoami, and feishu_search_user. The last one carries a real input schema that requires "query" and sets additionalProperties to false. No adapters exist yet, so routing should fall through to the existing checks. A stub tool whose provider is missing should report that adapter 'stub' is not registered. Whoami needs no active provider, so it should go straight to the provider check and return provider_error. Registration should take the registry mutex and skip names that are already present, which keeps a repeated bootstrap idempotent and leaves explicitly registered tools alone.

The test should pin four things. It should check that the search-user schema is attached, with required equal to ["query"]. It should check the exact missing-adapter message for stub_search and the provider_error status for feishu_whoami. Then it should clear the registry, set CORVANE_BUILD_PROFILE=core through ScopedEnv, and clear the build-profile cache so the profile is reread. In that state a call should yield tool_not_found and list_tool_specs should be empty. The cache has to be cleared again at the end so later tests don't inherit the core profile. That means the test file needs build_profile.hpp.